The 300 MB working-copy benchmark measures the opening of a newer version only once, and that opening runs straight after the upload wrote the copy. We want to know how the opening performs both when the copy is at rest, which is the usual case when someone else saves a newer version, and when the copy was written only moments before. The post-download check takes a different path in each case. Please report both openings as separate figures and benchmarks, each compared with curl's download time, so that a regression in either path shows up.

Today the client run uploads the source as document 100's working copy and measures that. It then backdates the metadata's serverChangedAtUtc by a day, and measures one opening through service.open, which downloads the body and replaces the copy. It prints upload and download figures as one FIGURES JSON line. The parent side reads the "upload" and "download" keys into Figures arrays of size two, and report() indexes ours, curl, stall and growth by the same kind.

The problem is timing. The opening starts right after the upload, so the copy's last write is very recent. The check after the download cannot rely on the file's stamp when a write may fall inside the file system's clock tick, so it reads and hashes the whole copy again. That is the expensive path. The common real-world case is a copy that has sat for a while and is found unchanged from its stamp. The benchmark measures only the expensive path, and it does so by accident. I want both paths measured on purpose.

Before the first opening I let the event loop pump until the copy's later of lastModified and metadataChangeTime is at least some seconds back. I'll use 3000 ms, which is well past any clock tick. The metadata change time counts as well because a rename or attribute change also counts as a write the stamp check has to trust. I pump in slices of at most 500 ms plus one, and I don't sleep, because the window and probe have to keep running. Then I backdate the server time and measure. Then I backdate again and measure a second opening right away. That opening's own replacement of the copy makes it "fresh", which gives me the full-reread case without needing a separate setup. The backdating and the opening become lambdas because they now run twice. The opening resets the progress bar to 0 first. Otherwise the check that progress ends at 1000 would pass trivially on the second run.

I could instead drive the at-rest case by touching the file's timestamp backwards. That would hide the real situation, because the metadata change time cannot be set back, and the code under test may well look at it. Waiting is honest, and three seconds is cheap next to a 300 MB transfer.

On the parent side I add a third kind, fresh_download, with its own _ms, _stall_ms and _growth_MB keys. I replace the local two-element kinds array with a shared name table, and size ours, stall and growth by the kind count. curl stays at two entries, and report() maps every kind other than upload to curl's download median, since both openings download the same body. The printed label comes from the name table now instead of a ternary that would call the third kind "download". A new benchmark, BM_OpenNewerVersionRightAfterAWrite300MB, reports kind 2 with the same single-iteration manual-time setup. The header comment explains the two openings.

For edges: a missing serverChangedAtUtc before either opening fails the client with a message that says which step failed. A missing or negative fresh_download_ms makes measureAll fail, as the other kinds do. The thing to watch is that the at-rest opening really does skip the full reread. Its time and stall should come out clearly lower than the fresh one. If they don't, the stamp check isn't taking effect, and the split is what makes that visible. Both openings keep the existing targets of under 50 ms stall and under 64 MB growth.